The program creates a generator options dialog and a frame dialog at startup, but the commands never use them. "&Vorgaben ..." opens a separate dialog that the editor menus build for themselves. Every frame's properties open a new throwaway dialog. The commands should show the dialogs made at startup, and the frame properties should show the same one every time, so that settings stay in one place.

Right now TEditormenues creates its own TKPOptionenDialog in its constructor, and OptionenKernprogrammerzeugung edits the options through that one. The KPOptionenDialog that TProgramm owns is never used by "&Vorgaben ...". BoxDiagZeigen builds a local TBoxDiag on every call, so the RahmenDialog that TProgramm creates and registers with Erstellt is never shown either. The cause is that nothing connects the program's dialogs to the places that open them. I will make the editor's pointer default to nullptr and create its own dialog lazily, only when none was handed in. TProgramm::MenueAnbinden then assigns its dialog before the menu is used. For frames, a setter in boxes records the program's TBoxDiag. BoxDiagZeigen uses that dialog when it is set and otherwise builds one for the call, so a frame edited outside the program still works.

The destructor has to clear the registration first, so BoxDiagZeigen never reaches a destroyed dialog. A test should trigger AktVorgaben, open a frame's Eigenschaften twice, and check that the modal widgets shown are KPOptionenDialog, then RahmenDialog twice.